Our GUI test helpers report failures poorly. When a button or field is missing, the failure points into the shared helper header rather than the test line that asked for it. Tests have no short way to open a window by name or fetch a child widget without risking a null-pointer crash. Qt warnings are logged and ignored, so real problems slip through. I want every lookup to fail cleanly at the caller's line, any Qt warning to fail the test, and the offscreen platform's harmless notes, including the keyboard-grab one, to stay out of the log.

Today `click` and `type` already avoid crashing on a missing widget, but they call `QTest::qFail` with `__FILE__` and `__LINE__`. Those expand inside the helper, so every "no button" or "no field" failure names the same line of the shared header, not the test that passed the bad name. The only lookup macro is `CHOOSE`. Tests that open a window directly or dig out a label or line edit have to write their own null checks or dereference blindly. Separately, `quietOffscreenNotes` drops any message that starts with "This plugin does not support" and passes the rest on, but nothing turns those other warnings into failures.

For the caller's line I'll give `click` and `type` a trailing `std::source_location` parameter that defaults to `current()`. The default is evaluated at the call site, so the file and line passed to `qFail` become the test's own. Existing calls don't change. For lookups that declare a variable, a function isn't enough. `QVERIFY2` has to return from the test function itself, or the test carries on with a null pointer. So `OPEN` and `FIND` stay macros in the style of `CHOOSE`. `OPEN` calls `nav_->open(windowName)` and checks the result. `FIND` null-checks the parent before `findChild<Type*>` and reports the type and child name through the stringised `#Type`. `OPEN` relies on `nav_` being reachable from the test class, which holds for fixtures deriving from `GuiFixture` since the member is protected. I still need to confirm that `Navigator::open` returns a `CalcWindow*`.

To make warnings fatal, `start()` calls `QTest::failOnWarning` with a match-all regular expression. That would also fail on the offscreen plugin's notes, so `start()` installs the quieting handler first. I expect that this works because our handler wraps whatever handler is current and swallows the notes before they reach it. If QTest's own handler is the one underneath, the notes never count as warnings. That ordering is worth checking.

`start()` runs once per test, so the install must happen only once. As written, a second `qInstallMessageHandler` would return our own lambda and store it as `qtHandler`, and every message would then call itself without end. A static `installed` flag prevents that. I'm also replacing the prefix match with an exact list of three known notes: propagateSizeHints, raise, and grabbing the keyboard. The last one shows up when a popup menu opens. A prefix would silently hide any future "does not support" note that might actually matter. An exact list lets an unexpected one through, where it fails the test and can be judged on its merits.

The header comment needs updating to describe the caller-line failures, the warning rule, and the new `FIND` usage. The GUI test file's header is also being narrowed, since the per-window sweeps of calculations, focus chain and 返回 live in test_gui_windows.

Tests should pin down a few things. A `click` or `type` with a wrong name should fail with the calling test's file and line. `FIND` with a wrong child name, or a null parent, should fail instead of crashing. `OPEN` with an unknown window name should fail with "no window …". A stray `qWarning` during a test should fail it. Meanwhile the three offscreen notes should neither fail a test nor appear in the log, and running many tests in one binary should not hang or recurse in the message handler.